The all-sounds overview table cannot put back the .bak backups the editor leaves beside edited sounds. To undo a batch of edits today, the user has to restore each file one at a time from the single-sound view, or copy files by hand. I want to be able to select any number of rows in the overview and restore their backups in one step, after a confirmation. Each edited sound should be kept as .newer beside the original. Sounds that have no backup should be left alone. Afterwards the table should show what is on disk, and the status line should say how many sounds were restored, how many had no backup, and how many failed.

Right now the overview table only reacts to a double-click, through openCurrent, and to key events caught by the event filter. Restoring backups exists elsewhere, since the file list in the single-sound view has a menu that does it. I'd rather reuse the RestoreBatch machinery from backup_restore.h than write file moves of my own. RestoreBatch::add plans one path, returns a RestoreResult whose outcome is NoBackup, Failed or planned, and commit carries out the plan. So the panel only needs a way to reach that machinery for many rows at once.

A context menu on the table fits best. I set Qt::CustomContextMenu on tblSounds and connect customContextMenuRequested to a new showTableMenu slot. That slot builds the menu once and gives it an object name so tests can find it and its single action. Each time it opens, the action is enabled only when the panel isn't busy and the selection model has a selection. I choose popup over exec so the event loop keeps running, and the test waits for the menu to become visible before clicking the action. restoreSelected checks busy() again anyway, because the menu could have been shown before a scan started.

restoreSelected collects the selected rows as full paths under folder_ and asks a Yes/No question, with No as the default. The question's informative text says that a sound which differs from its backup is kept as .newer. I sort the paths so they are processed in a predictable order. I don't want one unbounded batch, so I cut the list into slices of SaveBatch::kMostFiles, the same bound the save path uses. That way each slice costs one flush. From each slice's add results I count NoBackup as "without" and record Failed with coreText of the failure. Then I count Restored from commit and record anything else under the sound's name, which is the backup path with ".bak" chopped off. If there are failures, they go into a warning box, with the full list in its detailed text.

Every restored file is a different file afterwards, so the cached rows are stale, and I call scan(folder_) to list the tree again. The catch is that finishScan emits its own "Listed N sounds" status, which would overwrite the restore summary. To prevent that I add an afterScan_ message. finishScan shows it in place of the listing line when it is set, though a cancelled listing still reports the cancellation. finishScan clears afterScan_ in every case, so it never leaks into a later listing. I also emit the summary right away, so it shows while the scan is still running.

One wording detail elsewhere: RestoreBatch's failure message about a taken .newer name currently includes the full path. Since the failure list here already begins with the sound's path, I'll shorten that message to "its .newer name is taken; move that file away first", which reads well in both places.

The test should edit three sounds, give only two of them a .bak, select all three, and open the menu with a context-menu event. It then answers Yes and waits for things to settle. It checks that the two sounds are back to their original bytes, that their .newer files carry the edited value, and that the table shows the restored volume. It checks that the sound without a backup is untouched, and that the status reads " Restored 2; 1 without a backup; 0 not restored."